Restoring a saved state that contains a very large number of children under the parameter tree takes far too long, because the children whose value is not a finite number are filtered out one at a time. Loading a state should take time in proportion to the number of children, even for a large or hostile state. The outcome must stay the same: a child whose value is not finite still counts as missing.

At present setStateInformation walks the tree's children from the last to the first and calls removeChild for each one whose "value" property does not convert to a finite float. Removing from the middle of the child array probably shifts everything after it, so a state made mostly of non-finite values costs time quadratic in the number of children. The state text has a size cap, but that cap still allows enough children for this to hurt. Since the tree is rebuilt with no undo manager, I can instead make one pass that collects the children to keep into a std::vector reserved to the child count. If anything was dropped, I call removeAllChildren and append the kept ones back in their original order. If nothing was dropped, the tree is left untouched, so a clean state does no extra work.

A child with no "value" property is kept, exactly as before. Order matters because the isPresent lookup and the later restore may depend on it. I need to include <vector>. A test should load a state full of non-finite children and confirm that each one still counts as missing, that the finite ones survive in order, and that loading scales linearly. The allocation counter's new largest-size tracking could help bound the memory this uses.